The frustum test that decides whether a bike is drawn cannot be checked on its own today. It sits inside the bike visibility check, which reads the bike's body position from the live race state and the global view extents. That means there is no way to confirm with a plain unit test that a bounding sphere beside or behind the camera is culled while one that just touches the view is kept. The culling itself should behave exactly as it does now. What is wanted is for that geometric decision to be testable in isolation, with a known camera and known extents.

Right now `bike_in_view` does everything in one place. It looks up the frame body of the bike in the slot and builds an offset from the eye, lifting the y value by `bike_bound_lift`. It projects that offset onto the view axes to get x, y and a depth, where depth is the negated dot product with the third axis. It then rejects the bike if the depth is less than the near plane minus the radius. It also rejects it if |x| or |y| goes past depth times the extent plus the radius scaled by sqrt(1 + ext²), which is the sphere's reach measured along each slanted side plane's normal. The arithmetic is correct, but a test cannot reach it without a race slot, an ODE body and the live `view_extents()`.

I will move the geometry into a free function, `sphere_in_view(centre, r, view, extents)`, and declare it in the scene header next to `ghost_fade`, using a forward declaration of `ViewExtents`. `bike_in_view` then only has to gather the lifted centre and pass `bike_bound_radius` and `view_extents()`. I pass the extents in as a parameter instead of reading the global inside the function, so a test can build its own extents with `view_extents_for`. I considered keeping a bike-specific signature that takes a position, but a general sphere test is simpler and needs nothing from bike state. The far plane is still left out; at a bike's size it culls nothing worth the extra comparison.

Some edge cases need care. A sphere centred on the eye, or slightly behind it, still has to pass whenever its radius reaches past the near plane. A sphere wholly behind the camera has to fail. At the side planes the margin is r·sqrt(1+ext²), not just r. Because x and y are tested separately, the sides and the top/bottom use different slopes.

The test should use a camera at the origin looking along -z, 90 degrees wide in a 4:3 window. It should cover a sphere straight ahead, one around the eye, one behind but crossing the near plane, and ones wholly behind. It should check pairs 0.05 either side of the exact reach at the right and top planes, and the outside point at the left and bottom planes. It should also use a turned camera so the test does not only pass with identity axes.